When the terminal sends EOT, the received data should be committed only at the last moment before the first answer byte goes out, not earlier. Otherwise a stop during the pauses and purge before the answer leaves data marked as committed even though the terminal heard nothing.

The existing test only checks that nothing has been written when `m_view.commit` runs. That still lets the commit happen before the pre-answer pauses and the purge. Those two pauses come to 150 ms. A cancel inside that window would find the data committed while the terminal got no reply. The commit has to sit after the 100 and 50 ms sleeps and the purge, directly before the frame's bytes are written.

`CSerialPort::SendData` currently does its purge, its pause and the buffer clearing in the same call as the write. I am splitting it into `PrepareToSend` and `WriteFrame`, so the EOT step can prepare, commit and then write. The step code itself probably needs a look so that it calls these in that order.

In the test I clear `m_clock.sleeps` and `m_line.purges` first. Then, at commit time, I record the sleeps and purges alongside the write count. I expect sleeps of {100, 50} and one purge at that point, and still no writes. When the commit fails, nothing is written and the result is -1.